A job's name, source or destination path, or file filter can contain a TAB, CR or LF. Saving writes it into the line as-is, which shifts the fields of that line, and the next load quietly builds a wrong job from what is left. Saving should refuse such a text the same way it refuses characters code page 950 cannot hold. Loading should not trust a line whose fields hold a CR: it should leave that line out, say which lines were dropped and why, and still load every other job.

Right now `ParseJobLine` skips a comment, an empty line, or a line with fewer than 14 fields, and builds a record from anything else. It returns only "a job" or "nothing", so the loader cannot tell a skipped line from a damaged one. A CR inside a field most likely means a text with a line break was saved and then split at that point, so the fields after it are not the record that was saved. Repairing the line would be guesswork. Instead, I refuse it: `ParseJobLine` still returns nothing for it, and `LoadJobsFromBytes` uses a shared classification so it can record the line number and build a message naming the job. The name is printed through `Visible`, so the CR is shown escaped, and multiple messages are joined with CRLF. I only check the fields that are stored, indexes 0 to 16, because later fields are ignored anyway. A comment that contains a CR is still just skipped. The jobs that are kept must still get contiguous `TableIndex` values. The command-line loader has to print `RefusedMessage`, with CRLF turned into terminal line ends, just as it does for save failures.

On saving, any TAB, CR or LF in the name, either path or the filter has to give `TextRefused`, and the old file must stay unchanged. A deleted job is never written, so it should not trigger a refusal. The tests should check the exact messages, the refused line numbers, and that the other jobs still load.